Asking for the fleet views together with profiles, for example "-labels -profile file.json" or "-metrics --profile=file.json", does not give a labels or metrics file. The profile report takes over, and the run fails whenever a profile is unmet. Fleet tooling needs one whole labels or metrics file per node that says, for each profile in the document, whether some device meets it (including the profiles it requires). The device labels must stay unchanged, and the exit status must be 0 whatever the verdict. A file that is not a profiles document should still be refused before Vulkan is touched.

In build_report the branch for a non-empty profile_paths comes before the labels/metrics branch. So "-labels -profile x" writes the XML prolog and the profile report, and never reaches read_node_facts and write_labels. The fleet branch calls write_labels(facts, {}) and write_metrics(facts, {}), so the writers already take a list of profile outcomes but always get an empty one. At the end, run_brisol returns 1 when checking && !profile_supported. That is right for the profile report, but for a node's label file an unmet profile is a fact to publish, not a failure.

The simplest fix would be to move the fleet branch first and call check_profiles on the side. That lists and queries every device twice: once through read_node_facts for the summaries and once inside check_devices. The second reading also keeps nothing tying it to the facts the labels were built from. I would rather read each device once. read_devices already calls query_device on one device at a time and lets it go. So I split check_devices into empty_verdict, which sizes the verdict and sets every profile in supports to false, and check_device, which takes one DeviceFacts, indexes it, checks every profile in documents.order against the met flags of the profiles it requires, and refreshes supports. check_devices becomes a loop over these two. I then expose start_profile_check and check_profile_device so read_devices can feed each device's whole facts as it reads them, behind a with_profiles parameter on read_node_facts that defaults to false. read_devices probably has to keep the whole query_device facts, not just the summary parts, when profiles are on. That needs a look, because its comment says it reads only what the summary needs. build_report then passes profile_supports() to the writers when profile_paths is non-empty and an empty list otherwise.

The edge cases matter. With no device, or no loader, the list must still name every profile as false, which empty_verdict guarantees. Nothing kept means nothing to do, so start_profile_check does nothing without documents. A profile whose own capabilities are met but which requires an unmet profile must be false on that device, which the met vector across documents.order handles. For the exit code I add a fleet flag so that checking && !fleet && !profile_supported decides it. Labels and metrics then end 0, and the other formats keep returning 1 on an unmet profile.

The labels and metrics writers probably already format one entry per profile. I still need to confirm where the profile labels fall among the device labels and that the output stays a valid labels file and a valid Prometheus exposition.

The test writes a document to a temporary folder with a profile needing nothing, one needing shaderSampledImageArrayDynamicIndexing (lavapipe lacks it), and one that requires the unmet one. On lavapipe it expects the three vulkan.profile.* labels as true, false, false, at the positions they take after the first four labels. With those removed, the remaining labels must equal a plain "-labels" run. The "--profile=" form with "-metrics" must pass promtool, with exactly one brisol_vulkan_profile_supported sample per profile valued 1, 0, 0. Both runs exit 0. A missing file gives status 2, empty output, and the "cannot be opened: No such file or directory" message.